Two comments in the child-process code read awkwardly. The note on prepareChild says the group and death with mhost "are the process layer's", and the note on runInChild says a child "outlives the time limit". Both should say plainly what is meant so readers are not misled.

The comment above prepareChild says the check's process group, and its death with mhost, "are the process layer's". That possessive is clipped and hard to parse. The intended meaning is that the process layer handles these, not this function. I'll write "handled by the process layer" so it reads as a sentence. The rest of that comment stays as it is: the function returns what failed, or "" when all is set.

The comment above runInChild lists what gets reported: a child that dies, "outlives" the time limit, or reaches one of its limits. The same comment later says the group is killed so nothing the child started "outlives it". Using "outlives" for both the timeout and the leftover processes blurs two separate ideas. "Exceeds the time limit" is the usual wording and keeps "outlives" for the group cleanup only. Only comments change, so behaviour is the same and no test is needed.